Several test files carry their own copies of the same small helpers: finding a path through the question-group tree, and building the expected dialog text from message-table entry numbers. The copies drift apart, and one handles " - " while others do not. Each helper should live in one place that all the tests share.

In the main-window command tests, the anonymous namespace defines `gyermek`, which finds a child by its column-0 text, and `ut`. `ut` walks `tvFa` from the top-level item along a list of names and expands each node before descending. The tree-chooser tests need the same walk, so I am moving these two into the shared tree fixture header and including it here, and this file keeps only what is its own, such as `Valasztas`. Both moved helpers must keep their behaviour. `gyermek` with a null node gives nullptr. `ut` with an empty list gives the top-level item.

The expected-message loops in the state, exam-log and login tests also become one helper, `fixture::uzenet`, in the log fixture. The login test's version treated " - " as literal text, and the others did not. The shared helper therefore turns numeric parts into `Konstansok->Szoveg` text and passes anything else through as written. That way the login cases still compare the same strings. The header needs KonstansUnit for this.